The channel table has no way to give one field the same value on several selected rows at once. Users who want every selected channel set to, say, NFM or a single tone have to edit each row by hand. A "Set for selected..." command should fix this. It must accept values exactly as an import would and refuse bad ones with a reason.

The import path already knows how to turn a CSV cell into a channel value. It parses frequencies, normalises names to what the radio can show, reads CTCSS and DCS codes with an N or R polarity suffix, maps NFM and FM to the wide/narrow field, and reads the skip flag. That logic is tied to reading a whole row, though. I want a per-cell entry point that takes a column name and a cell's text and returns the single field id and the value the write-back takes, or a Message explaining the refusal. Having the multi-row dialog use this shared reader keeps it from growing a second parser that could drift from the import rules. Some columns set no single field, such as Location, Duplex or Tone. Those must be refused, and so must unknown column names. That needs two new message ids, kCellUnknownColumn and kCellNotSettable. A companion list of settable columns lets the dialog offer only those.

Edge cases: column names are matched trimmed and case-insensitively. An empty cell or "Off" clears a tone. A name must survive character filtering unchanged apart from letter case and must not exceed eight characters. Power given in watts probably cannot be resolved without other rows, so it probably needs refusing here. Tests should pin each column's accepted and refused inputs against what an import gives for the same cell. They should also check that Location is refused as not settable.